The shared all-or-nothing test helper sets statement and commit faults on host::sqlca and then runs the command. Some commands first have to open a window and bring it to where the user gives the command, for example by selecting an item or starting an edit. The faults then fire during that setup instead of during the command. Tests like the category window's add, rename, delete, move and save, and the import, need the faults to count from the start of the command itself.

Today `expect_all_or_nothing` sets `fail_statement` or `fail_commit` on `host::sqlca.faults()` before it calls `command`. The statement count therefore starts at the first statement the callback runs. For a window command that includes opening the window and the test's own preparation, such as clicking a tree item or loading the grid. A fault meant for the third statement of a rename could land in the window's retrieve. The run would then check nothing useful, or fail for the wrong reason. The category and import tests are moving onto this helper, so they all need a clean way to run setup without faults.

Resetting the faults by hand inside each test would duplicate bookkeeping and could lose the fault value the helper set for that run. I'll add a small RAII guard in the same header instead. It saves the current `fail_statement` and `fail_commit`, then zeroes them. `release()` puts them back exactly as they were, and the destructor calls `release()` so they are also restored on early exit. A released flag keeps a second restore from happening. The guard is non-copyable so two copies can't restore twice. The header comment should say that faults count from the start of `command`.